The folder shortcuts we offer skip two places people expect: the folders they bookmarked in the GTK file manager, and the desktop's utility programs. "All Shortcuts" only adds the eleven fixed folders. Bookmarked folders should be added under their bookmark labels, or their folder names when unlabelled. Missing folders and remote bookmarks should be left out. Utilities should land in a "Utilities" subcategory, and running All Shortcuts again must not duplicate anything. Separately, locking a cabinet in kiosk mode while a folder walk is paused should end that walk, as Abort does, so a locked cabinet takes nothing more.

Today the all-shortcuts test calls `runCommand(AllShortcuts, -1)` and checks the result straight away. It expects eleven targets at the root, from Home through Trash to the temporary directory. It checks names by position: "File System" at 3, "Trash" at 9 and "System's Temporary Directory" at 10. A second run must leave `getAllItems()` unchanged. There is nothing about bookmarks or application menus. The paused-walk test covers three endings, Continue, closing the window and Abort. It does not cover the case where the cabinet becomes locked while the walk is waiting.

Adding favorites and utilities makes All Shortcuts thirteen groups. Each folder shortcut is still one item. The favorites place contributes one item, the first bookmark under its label, which sits right after Applications. Utilities become a category of their own beneath the target category. The utilities part probably goes through the recursive-walk thread, like other menu-entry imports, so the test can no longer read results synchronously. It has to spy on `RecurseDirThread::finished` and wait for one walk end, then for a second one on the rerun. I also want the run aimed at a real category, here "Places", rather than -1. That way the subcategory's parent is well defined and I can filter items by category key.

For fixtures I need a GTK bookmarks file under the generic config location. I also need folders in the test home, created on demand, and the file must be removed in `cleanup()` so it cannot leak into other tests. The bookmarks file has one URL per line, optionally followed by a space and a label. The all-shortcuts case bookmarks Projects as "Work" plus an unlabelled Recipes. It adds two desktop entries through `MenuEntries`, a Calculator in Utility and a Viewer in Graphics, so that only the Calculator should land under "Utilities". Every name index from position 3 on shifts by one, and the first folder-named item moves to index 5. The rerun must leave both the item list and the subcategory header list identical. Otherwise a second "Utilities" header or duplicate favorites would slip through.

Favorites get their own test for the edge cases. The bookmark file holds a labelled folder and an unlabelled one. It also holds a bookmark whose folder I delete before the run, and an `sftp` address. Only the two local, existing folders should appear, as "Recipes" and "Work". The empty case matters too. With an empty bookmarks file and only a Graphics entry, the favorites import and both new shortcuts must add no items and, importantly, no empty root category. An empty "Utilities" header would be a visible wart.

For the lock, toggling kiosk mode during the pause has to behave like Abort. The expected values for that row are the same as Abort's, 1 and true. The walk must also finish, so `waitForWalkEnd` does not time out. The walk code probably needs to watch the lock state and treat it as an abort request.

Elsewhere, the cabinet menus test drops its hard-coded dump of the adding-items submenu. That submenu gains entries, so those checks probably belong in the new data-driven menu test. Those menu entries and their command numbers still need a look. I also have to check that "Commands that are no places" still return false, as `RenameSelectedItem` does.